Find Items and the latest-items view only look at feed columns. Records from web columns and items saved in memories folders never turn up, so a search for "cat" misses a matching web page or a saved article. Both kinds should be found and listed by time among the latest, and the result count in the Find Items title should include them.

Today the filter view pane gets its entries from AllColumns(), which collects only the tree's columns, and the pane keeps only feed kinds. The memories folders are not columns, so they never reach the pane at all. I'll add SearchedEntries() next to AllColumns(). It returns every column plus each folder from MemoriesFolders(), and m_filterView will take that instead. I'm keeping AllColumns() unchanged because other callers probably expect columns only. The item-predicate view filter stays feed-only, and the pane tells the two cases apart by kind.

The pane now holds mixed shown items, not just CItemRefs. So FindItems has to count GetShownItems() for the title, or web matches would be missing from the number. GetItems() probably still returns only feed and saved items.

Tests should cover these points:
- a text search returns RSS, web and folder matches in order, with web records carrying their column;
- with unread-only, read records and saved items (read when saved) are skipped;
- the latest view places records and saved items by time, and hints from web columns and folders are taken.